The EEL benchmark file carries its own copy of the timing loop that checks one record per iteration and reports items and bytes processed. Other record benchmarks need the same measurement. The loop should live in one shared place so every benchmark measures rates the same way and fixes apply everywhere.

Today run() in this benchmark keeps a local errors buffer of 9 * TVR_DBFE_WIDTH bytes. Each iteration resets the length to rec.size(), calls check with SenderKind 1, the argument 0, the record, the length, the errors buffer, 1 and nullptr plus the timestamp, wraps the call in DoNotOptimize and follows it with ClobberMemory. Afterwards it sets items and bytes processed from the iteration count. A benchmark for the DSVV records added alongside, with SenderKind 51, probably needs the same loop with only the kind changed.

So I am moving the loop into a shared helper, tvr::bench::run_rate in record_rate.h. It takes the state, the record, the check function, the SenderKind and the timestamp. The kind becomes a parameter, and this file passes 1 for the employer's file. Leaving per-file wrappers that each copy the loop would let them drift apart. The helper has to keep the same buffer size, reset the length each iteration, and keep the same item and byte accounting, so the existing EEL figures stay comparable. I still need to check that record_rate.h is on the benchmark target's include path.